When a paper sheet or card is found as a plane's reference, its size tolerance is lost on saving. It never reaches the working files or the per-photo copies, so a reloaded setting measures without it. The tolerance should be saved and restored beside its plane, and the plane file's format should stay unchanged.

EncodeSetting gathers, per plane, the plane file and its check file. In the two-plane case these are files 4 and 5, with the cross line as file 6 between them. Otherwise the current setting's file and check file are gathered, plus file 0. Nothing writes out Plane.SheetSize. I am keeping the tolerance out of EncodePlaneFile so that plane files keep their bytes. Instead each plane gets a sheet side file, emitted right next to its check file, using the same numbering that CheckFile uses. EncodeSheetFile returns an empty string when there is no tolerance, and I expect the saving code to skip writing empty files the way it does for check files, though that needs a look. In the two-plane case the sheet file must be taken from copy.Plane after each SwapBDS, so that plane 4 and plane 5 each get their own.

AbsenceCounts has to include sheet files. That way a stale copy goes away when the reference is clicked again. Tests should pin down several things. The plane file's bytes must not change. A saved tolerance must read back bit for bit. The per-photo copy must match the working sheet file, and it must disappear after a re-click. A damaged sheet file must raise an error naming it while the plane itself still loads.